The editor can record edits to musical parts, but individual notes and a part's note list have no edit records yet. We need note-level editing. A note edit and an edit of its note list must share one record, so both land in a single undo step. Editing a note must block edits to the owning part, and the other way around. Committing a list edit must leave the notes in position order. Undo must bring back the very same note objects, and redo must still work. Notes held only by a dropped redo step must be freed.

Today the editor hands out records per target through recordFor<T>, and there are records for musical parts, prosody parts and WAV parts. Notes are not covered. The EditSong fixture has no note either: the musical part's note list starts empty. So the first thing is to give the fixture a note. I'll add an addNote(posTick) helper that creates a CZRMusicalNote with fixed values and calls insertSorted on the musical part's noteList. The constructor then calls addNote(0), so every test has a note at tick 0. This also needs MusicalNote.h included in the fixture.

The main design question is where a note edit lives. A note is an element of the part's note list. If a note had its own record and the list had another, a commit could apply two conflicting views of the same list. So the note should not get an independent record. Its record is the note-list record, and CZREditMusicalNote resolves to that one. If the list is already recorded, a later note request returns the same AZREditCommand and pending() stays at one. If the note is asked for first, I expect the editor to start a note-list record through it. A second note request then returns the same pointer, and a direct CZREditMusicalNoteList request reports ZR_E_EDIT_CONFLICT. That conflict may be stricter than it needs to be, but it keeps the test's expectations simple.

The part and its notes also overlap. The musical part's record covers its children, and a note edit would change data under it. So once a note is recorded, recordFor<CZREditMusicalPart> on the owning part must fail with ZR_E_EDIT_CONFLICT. A null note must fail with ZR_E_EDIT_TARGET_NOT_FOUND, the same as for other targets.

Commit is the subtle part. In the working copy a caller may remove a note and append new ones in any order. The live list must come out sorted by position, so commit sorts on apply. Sorting means the stored order can differ from the order built in the working copy. The test pins this down by reading the ID at working index 2 (the note at 480) and expecting it first after commit. After that come the existing note at 960 and then the appended note at 1440. The removed note at tick 0 must be gone from the document's object table. The part must be flagged ZR_FLAG_EDITED, because its derived length depends on the notes. That is why the test calls clearEdited after addNote(960), so the starting state is clean.

Undo has to restore identity, not just equal values. noteList()->elements() must again equal exactly {note, late} as pointers. After clearEdited, the dump must match the original and the object count must be back to its old value. So the undo state has to keep the removed note alive rather than recreate it. Redo must bring the count back to 3.

Ownership at the end needs care too. Once the redoable step is dropped with take() and history.reset(), the removed note at tick 0, which only that command held, is destroyed. The two notes created inside that command were put back by redo and stay. So the object count ends at objectsBefore + 1, which counts the two added notes less the removed one. A second test covers the whole round trip, alongside the first, which covers record sharing and conflicts.